When a tile chunk is rendered for the first time, drawing that should go to the outer render target afterwards goes to the screen or to the wrong place instead. Creating the chunk's texture seems to drop whatever target was bound before. Rendering should carry on into the right target no matter if a chunk was just created.

In TileCache_Ensure, a chunk with no target first gets one from LoadRenderTexture, and only then do I call Render_SaveTarget to remember the outer target before BeginTextureMode. Creating a framebuffer unbinds the currently bound one. So on the first fill of a chunk, Render_SaveTarget records the wrong state, and the later restore leaves the caller's target unbound. Chunks that already have a texture don't hit this, which is why it only shows on first render. The fix is to save the outer target before loading the texture. Re-binding inside the load path would spread render-state handling across more places, so saving earlier is simpler.

Moving the save earlier means the early return on a failed load (target id 0) now has to restore the outer target too. Otherwise that path leaks state. The restore at the end of the function stays as it is. A test should fill a new chunk while an outer render texture is bound and check that the same target is bound afterwards. It should also cover the path where the load fails.